The table editors offer no quick way to empty a block of cells. Today a user can only copy, paste, fill and undo or redo, and must clear each cell by hand. Pressing the Delete key over a selection should empty the selected cells, and the table's context menu should offer the same thing. Like the other block edits, this should count as one undo step.

The header's Action enum lists Copy, Paste, FillDown, FillSeries, Undo and Redo. It gives both the order of the shortcuts and the order of the context menu items. Its comment says this is also the order of their catalog entries, because showMenu reads each item's text as kEntryTableMenuFirst plus the index. I want Clear to sit just after Paste, which puts it between existing entries. The existing catalog numbers after kEntryTableMenuFirst are already taken by other entries, so Clear cannot go into that run. It gets its own entry, kEntryTableMenuClear. The menu then needs a small table that maps each Action to its text, and the enum comment must stop claiming that the catalog follows the same order. Separators are keyed by FillDown and Undo, so they still come out right once the values shift.

The shortcut uses the platform's Delete bindings on the dialog and calls a clearCells on the shown view. An open cell editor should keep Delete for its own text, and that behaviour still needs confirming. The header's opening comment has to name Clear and say the menu now offers seven items. A test should check the menu's order and texts, that Delete empties the selected cells as one undoable step, and that Delete inside an open cell editor still edits that cell's text.